On a steady descent, the 40 t tractor ends up in the wrong gear. In the 4 % descent cycle it slows to 50 km/h in top gear, which then sits below its downshift speed. The downshift search rejects every candidate gear because their demands are negative. The run falls all the way to gear 2, which is held at Nex at about 11 km/h, instead of engine-braking in a high gear.

On a grade, a negative demand should not count against a gear. The expected result is gear 11 at about 968 rpm. The flat-road behaviour must stay exactly as the method defines it.

CheckForce gets ne and te from GetNe and GetTe, then passes them to CalcForceWithNeSet. That function is the reserve test: full-load torque must exceed the demand by some margin. Every negative te fails it. On a flat road that is acceptable, because only hard braking produces a negative demand. On a descent it is not. The grade force makes the demand of every gear negative even at a steady speed, so the shift searches that call CheckForce find no gear except the lowest. In the descent cycle I expect record 330 in gear 12 at 756.4 rpm and record 331 in gear 11 at 968.2 rpm. Today the search lands in gear 2 instead.

My fix is to clamp te to 0 inside CheckForce when te is negative and the road actually adds a force. In that case the engine needs no reserve, the same as for a zero demand. I will not change CalcForceWithNeSet itself or relax the rule everywhere, because the flat-road rules must stay exactly as the method states them. The condition for "the road adds a force" already exists, written out inline in SlowerOnGrade: RollingTerm() plus gradeForce differs from RollingResistance(GetCarWeight(false, 0)). I will move it into a named helper, RoadAddsForce, declare it next to CheckForce, and use it in both places so the two paths cannot drift apart. A gradeForce of 0 on a flat cycle leaves the comparison equal, so existing flat results should not move. Callers that pass no grade force get the default of 0 and keep the old behaviour.

One edge case is a climb where the demand happens to be negative, for example during hard deceleration uphill. The clamp applies there as well, since the grade is nonzero. That seems consistent, because the reason is the same: a braking demand needs no torque reserve. Other CheckForce callers in the shift code probably pass the grade force already. That still needs a look, because any caller that omits it keeps the flat behaviour on a descent.

The test needs two layers. End to end, I will run the descent cycle with tractor40t.veh and tractor40t.trq and check two things: the stderr line saying the pattern was read as a time-based cycle, and the two consecutive result rows for records 330 and 331. At the unit level, I will parse the vehicle and curve into a TCalculateProc and confirm GetExceedF. With acceleration −1 and no grade force, GetTe_NotRevise for gear 11 at 50 km/h returns 1 with a negative te, and CheckForce is false. With acceleration 0 and a grade force of −1101.3, te is again negative but CheckForce is true. That isolates the rule on both sides of the grade condition.